Transcoding video to RealMedia (the "rm" output format) can fail partway through a file. A key picture of a busy scene, at the chosen bit rate, can come out larger than the 64 KiB the format allows for one picture packet, and the muxer then rejects it. The output should be produced all the way through, with no picture over that limit, while the average rate stays as the user chose it.

Right now, when a video output stream is set up in TranscodeInit, FitEncoderRate is the only thing that adjusts the encoder. Nothing constrains how large any single encoded picture may be. For most containers that is fine. RealMedia is different: it carries a picture in one packet of at most 64 KiB. An intra picture of a complex scene can exceed that, and the muxer's refusal surfaces late in the run, so the file is lost after real work is done.

My approach is to rely on the encoder's rate control rather than doing anything in the muxer. I give the encoder an rc_buffer_size a little under the packet limit, 60000 bytes expressed in bits, and set rc_max_rate so the buffer refills once per picture, computed from time_base with av_rescale. The MPEG-style encoders, RealVideo probably among them, re-encode a picture at a higher quantiser when it overflows the buffer, so the average rate is kept while single pictures stay bounded. I only shrink a buffer the user set larger, or fill one that is unset. I leave a user's rc_max_rate alone. The check applies only when the muxer name is exactly "rm" and time_base is positive. If the bit rate would make pictures average more than half the limit, capping cannot work, so I skip it and let the failure show as it does today.

This has to run after FitEncoderRate, because time_base must be final, and before the encoder is opened. A test should encode a demanding clip to rm and check that it finishes with every packet under 64 KiB. It should also check that non-rm outputs and very high rates keep their settings unchanged.